The header comments for the application's own page commands name only `retry` and `set_badge`. They go stale whenever a command is added or renamed. The comments should instead describe the rule: these commands are called by bare name rather than the "plugin:<service>|..." form, and the dispatcher handles the names it knows.

The header now says its commands are `retry` for the offline page and `set_badge` for portal pages. It also says `invoke_handler` returns true for exactly those two names and false otherwise. Listing names in both places means every new or renamed command needs matching comment edits, and a missed edit leaves the header wrong. The property that actually sets these commands apart is how they are addressed: by a bare name, not the "plugin:<service>|..." prefix. So I'll describe that in the file comment and drop the list.

For `invoke_handler` I'll keep the contract but phrase it generally. It returns true for a name it carries out, and that command then answers the call itself. It returns false for every other name. It runs on the main thread. The signature does not change, so callers are unaffected. The badge function's comment already describes its own behaviour and stays. The set of names is still fixed by the dispatcher itself, which is probably where anyone should look for them. A test could check that an unknown name gives false and leaves the call unanswered.